A local cursor's post and delete report failure through result codes, a result text and a stored exception, and every caller has to translate those back into errors. Constraint checks and the row changes also run outside the table's own change path, and cascades need a second cursor to do their work. The goal is for cursor changes to go through the table's single change path and let failures raise as exceptions. The dataset should still give the same messages, and the engine's constraint errors should reach the caller unchanged.

Right now post and deleteCurrent on TSQLMemLocalCursor take the table lock themselves. They check recordExists, run checkConstraints through passesConstraints, and call insertRecord, updateRecord or deleteRecord with the cursor. The outcome goes into ResultCode, ResultText and ResultError. TSQLMemDataSet then switches on those codes, either rethrowing the saved exception or building an EDatabaseError. As a result the checks live in the cursor, checkConstraints and checkReferences need a cursor argument, and applyForeignKeyActions has to open a throwaway cursor for the child table. The table should own checking and changing together, and the cursor should only delegate.

I'll make post and deleteCurrent return void. Insert calls table.insertRecord(record) and moves to the new record with setToRecord. Update calls table.updateRecord(CurrentId, record). Delete calls table.deleteRecord(CurrentId, this), so the cursor can end up on the neighbour of the deleted row. The temporary-mode refusals stay in the cursor but now throw ESQLMemChangeRefused. I'm dropping the TSQLMemCursorResult enum, the result fields, passesConstraints and the now-unused exception include. The cursor parameter goes away from checkConstraints and checkReferences.

In the dataset, ESQLMemChangeRefused becomes an EDatabaseError carrying its text as is. ESQLMemConstraintError passes through untouched. Anything else gets the existing "Error inserting/updating/deleting record: " prefix. Tests should cover these cases:
- Temporary-table update and delete keep their exact messages.
- A constraint violation arrives as the engine's own error with its code.
- An insert leaves the cursor on the new record.
- A delete leaves it on a neighbour in its order.
- Cascades still apply to child rows.

Cases that used to have their own codes, such as a record deleted by another process, now depend on what the table's change path throws. I still need to check that the path handles them.